A DNG with a LinearizationTable can store codes beyond the table's last entry, for example 14-bit samples with a table of only a thousand entries. The decoder's handling of those codes needs pinning down, and it should not depend on whether the table is shorter than, equal to, or longer than the curve the decoder keeps internally. The DNG rule is that any stored code past the end of the table takes the table's last entry. That should hold for uncompressed and lossless-JPEG files alike, so such files come out with correct values rather than stray ones.

The decoder maps stored samples through a curve that the comment describes as holding 4096 entries. A LinearizationTable can be any length, though, and stored codes can be wider than the table covers. With 14-bit samples and a 1000-entry table, most codes fall past the end. A table of 5000 entries is longer than the curve itself. I suspect the curve is filled only as far as the table reaches, or clipped to 4096, so codes past either limit probably read something other than the table's last entry. I still need to check how the curve is built and how out-of-range codes are looked up. Whatever the fix there, the rule I want is simple: an index past the table's end uses the table's final value. That should hold whether the table ends before, exactly at, or beyond the curve's length.

The test writer can't express any of this yet. The lossless encoder always sets 12-bit precision, and no LinearizationTable tag is written. I'll add a `precision` field to the spec, defaulting to 12 so existing tests keep their frames, and pass it to `LjpegParams`. I'll also add a `linear_table` vector that, when not empty, is written as a SHORT array under tag 50712. For the uncompressed path, the precision field only affects the lossless frame. The uncompressed samples still go through whatever packing the writer already uses, which should carry 14-bit codes, but I'll check that.

For the scene, I'll take `Varied` and add 10000 on every pixel where (row + col) % 3 == 0. That puts about a third of the codes well past each of the three table lengths while leaving the others in range, so one picture checks both ordinary lookups and the clamp. The table entries are 100 + k·3/4. They are distinct enough that reading the wrong index shows up, and even at 5000 entries they stay below the 4095 white level the writer sets. That matters because clipping against the white level would otherwise hide a wrong lookup.

The test runs both compression modes against table lengths of 1000, 4096 and 5000. Each run uses a scoped trace so a failure names its case. It asserts the file isn't marked damaged and that the width matches. Then, for every pixel, it compares the pixel's CFA colour channel with `linear_table[min(stored, entries - 1)]`. I count the mismatches rather than asserting per pixel, so a failure reports once instead of flooding the output.

The boundary cases are the point of the test. A table of exactly 4096 entries checks that the last entry is used without an off-by-one. The 5000-entry table checks that a longer table neither overruns the curve nor loses its tail for codes between 4096 and 5000. A stored code that equals entries - 1 should read the last entry directly, and anything above it should take the same value.